Opening a SoundFont bank ignores any snapshots that were saved after the bank file itself. As a result, unsaved work kept in a newer snapshot is easy to overlook. When a bank is opened, the user should be told that newer snapshots exist and be offered the chance to read one instead. Cancelling should open the bank as before.

Today OpenSoundFont checks that the file exists and then goes on to load the bank, so snapshots written after it are never mentioned. ManageSnapshots and ListSnapshots already know how to find a bank's snapshots. I can reuse ListSnapshots with its "newer only" flag, wrap the result in a TSnapshotChoice, and show it through the existing SnapshotFilesDialog. That keeps one dialog rather than inventing a new prompt. The new text, texts::SnapshotFilesNewer, and a caption carrying the bank's file name tell the user why the dialog appeared. The helper returns either the chosen snapshot path or the bank path unchanged, and OpenSoundFont loads whatever path comes back.

There are several edge cases. With no session UI, no newer snapshots, a cancelled dialog or an empty choice, the helper returns the bank itself. If listing the snapshots throws, I log it with Info and still open the bank. A name that is already a .snap file should skip this step entirely.

The test should open a bank and take a snapshot of it. Cancelling the dialog should then leave SnapshotFileName empty. Accepting the dialog should load the newest snapshot, which is selected first. Both prompts should carry the same message text.